Go to Frame understands a frame number or a time such as "1:02:03.456", but that reading is tied to the transport commands. Other frame entries, probably the bulk capture's from/to fields, should accept the same input and read it exactly the same way.

Today TransportCommands owns parseTarget and its Target struct. A bare run of 1 to 9 digits is a frame. Anything else must match the time pattern with a colon or a fraction, otherwise it is refused. Seconds above 59 are refused when minutes are given, and minutes above 59 when hours are given. The fraction is padded to milliseconds. Because this sits on the menu class, other widgets would have to include transportcommands.h just to parse text, or copy the regex. I'd rather move it into a small standalone FrameTarget with a static parse, keeping the same isTime and value shape. That way mnugoto_Click changes only in name, and a frame spin box can share it.

The header then no longer needs the QString or optional includes, and the .cpp drops QRegularExpression. The data-driven test should move with the parser and keep pinning the same cases: " 1234 " as a frame, the h:mm:ss.mmm, m:ss.f, s.ff and m:ss times, and refusal of "1:60.0", "-5", words and empty input. The test file then stops including transportcommands.h.